Across the sources, the "model/panel_context.h" include sits at the top of the project-include block, out of alphabetical order. Some statements are also wrapped differently from the project's column limit. Sort the includes and re-wrap these statements so files match the configured formatting and formatter runs stay quiet. Behaviour should not change.

In this file the project includes are sorted except "model/panel_context.h". It comes first, apparently placed ahead of "cli/cli_command.h" by hand rather than by the sorter. I move it between "model/firmware_transfer.h" and "platform/clock.h", where it falls alphabetically. The same misplaced include shows up in many other files across the tree, so I do the same one-line move everywhere instead of fixing this file alone. Reordering is harmless only if no header depends on another being included first. It is worth checking that panel_context.h is self-contained.

The second spot is the lost/not-taken message in RunFirmware. Its ternary is wrapped in a way the formatter wouldn't produce, and the line naming cli::MachineName probably runs over the column limit. I re-wrap it as the formatter would. The strings, the condition on transfer.lostHost(), and the appended byte counts stay the same. A test can pin the exact message text for both cases.